When the server goes away, because it shuts down, gets killed or stops answering, the client reports it once, deactivates, and then stays disconnected until someone reconnects it and rebuilds its groups and items by hand. Long-running owners such as the gateway need a client that can be told to come back by itself once the server returns, with its groups delivering data again. They also need a way, from any thread, to see whether the client is connected, disconnected or trying to reconnect, and why.

Today ServerShutdown and HandleTimer set FShutDownFromServer, fire OnServerShutdown or OnTimeout, and call SetActive(false), and that is the end of it. The only outward state is FActive through Active(), so an owner cannot tell "lost, coming back" apart from "switched off". In ServerShutdown the reason text is built only when OnServerShutdown is set. I want that text always, so it can serve as the reason for losing the connection.

I'll add an opt-in AutoReconnect flag, off by default so existing users see no change. A reconnector object, probably the TVelaReconnector from VelaReconnect.h, owns the pacing of retries and posts kMsgReconnect back to the work loop. HandleMsg has to deal with that message before the FShutDownFromServer early return, or a lost client would never retry. Both loss paths call BeginReconnect with a readable reason after SetActive(false). SetActive(false) itself, and DestroyClient, must call StopReconnecting, so that deactivating really ends it. A successful Activate also stops the reconnector and marks the state connected. The state lives in a struct guarded by its own mutex: kind, local time since the last change of kind, last error, and attempts, with the attempts read live from the reconnector. That makes ConnectionState() callable from any thread without going through the main thread.

A test should kill the server, check that the state is reconnecting with an error and a nonzero Since, start it again on the same port, and see data flow again with the same group and item counts and only one shutdown reported. Deactivating must then leave the state disconnected.